Pressing Skip while saving can hit the wrong file: a press that lands just as one file finishes can be lost, or carried over to skip the next file. Skip should apply only to the file being written. Stop should keep working throughout.

Today SaveControl carries raw pointers to atomic bools for abort and skip. SaveRun hands the same skip pointer to every file's WriteControl, then clears it with store(false) after saveFile returns. ContentCopier::pollStop reads both flags with relaxed loads. A press that arrives after the copier's last poll but before that reset is silently wiped. One that arrives just after the reset leaks into the next file. Plain flags also cannot wake anything that is waiting, so waiters have to poll. I want abort to be a std::stop_token, tested with stop_requested(). For skip, each file should get its own token from a skip source that the window triggers with request(). That way no shared flag needs resetting. SaveRun asks for next() per file, and only when a skip source is present. I'm not patching the reset ordering because any shared flag keeps this race.

This ripples outward. pollStop checks the tokens instead of the flags. SaveCommand swaps its count-stop and abort bools for stop_sources and passes m_countStop.get_token() into planSave. Its ask() checks m_abort.stop_requested(). A fresh stop_source has to be created per run, since a requested source cannot be reset. The test Gate can then wait on the tokens and wake as soon as one is raised, instead of polling every millisecond. I still need to check next() itself: what happens to a press made between files, and whether it can reach a later file. Tests should pin down three things. A skip during file N skips N only. A skip just after N ends does not skip N+1. Abort still reports aborted.